When a clip folder's capture-set metadata gives `pitch` twice, the folder is accepted today. The schema's wildcard admits any number of `pitch` elements, but the host reads pitch itself and expects exactly one value. With two given, only one is silently used. A folder like this should be refused with a message that names the file, the member and the enclosing element, and that says the host reads it once. The schema does not forbid the repeat, so the message must not claim that it does.

The test AMemberGivenTwiceIsRefusedWhereItsSchemaAllowsItOnce walks each member of descriptor.xml, frame.xml and userPixelMask.xml. It duplicates each member in place and expects refusal() to name the file, the member and the parent, ending with "whose schema allows it once." Two names are exempt through the `repeatable` set and expected to read cleanly: pixelCoordinate, because the mask lists any number, and pitch, because the schema's wildcard admits it repeatedly. For pitch that exemption is wrong in practice. The host consumes pitch directly and takes one value, so a second copy is silently dropped or overrides the first.

I'm taking pitch out of `repeatable`. The test will then expect a refusal for it too, but with a different ending: "; the host reads it once." The schema-based wording would be false here, since the wildcard does allow repeats. It matters that the message says the limit comes from the host and not the schema. I'm keeping it a single expected string per name, picked by whether the name is pitch, so the rest of the loop and the parent computation stay as they are. The comment above the test needs rewording to match.

The loader code that produces refusals still needs to change. It should count pitch occurrences in the capture set and emit exactly this text, with the same file path and parent naming as the schema check. I also need to check that a pitch refusal comes from the host-side check, not the schema validator, and that the schema check doesn't fire first with the other wording.